When a file manager cuts files, it keeps the list as clipboard owner and hands it out on request. Paste in our browser does not reliably handle files cut this way by another program. Paste should turn on once such files are on the clipboard, and pasting into a folder should move them there, removing them from where they were. Users move files between the file manager and the browser constantly. We also need a command-level test that covers this path from start to finish.

Clipboard reading goes through the window library's clipboard. That layer pairs each answer with the last question asked, so it stumbles when another program answers late. The menus also ask whether files are offered on every idle moment, and each question is a round trip to the owner. In the clipboard module I am moving reading onto the toolkit's own waiting calls, looked up with toolkitFunction. I am also caching the "files offered" answer until the toolkit's owner-change signal clears it. I prefer the signal to polling or a timer because it also fires when another program takes the clipboard, which a cache keyed only on our own writes would miss.

Because the cache now clears through the event loop, checks right after we take the clipboard back have to wait. The existing FileClipboard tests that expected clipboardHasFiles to be false at once need to use waitFor instead. The tree's context update-UI and command handlers duplicate the commandState lookup, so I am folding that into a small contextState helper.

For this test file I am adding a FileCommands case. It selects Holiday in the tree, focuses the list, and waits for the folder path. It then has xclip hold a "cut" x-special/gnome-copied-files entry for notes.txt. It waits for kPaste to become enabled, sends paste, and checks that the file now exists in Holiday and is gone from pictures. At the end the test puts files back on the clipboard itself, so that xclip exits instead of lingering into later tests. The test needs file_clipboard.h and file_uri.h.